When an earthquake alert pops up, the alert window shows only our own calculated intensity and arrival estimate for the user's location. JMA often publishes its own forecast for the user's area in the same report, including by the PLUM method, and the receiver can even alert because of it. Yet the user never sees that forecast. The alert window should show JMA's forecast for the user's area, with the expected arrival time when one is given, next to our own figures. It should stay empty when JMA gives none.

The alert form currently builds a header, the map, a grey footer and the left-pane fields. Its constructor wires the controller's headerCaptionChanged, alertStarted and showRequested signals. FillFields fills the text fields from TEqAlertStart and does nothing else. The controller now carries JMA's area forecast: it is in TEqAlertStart.AreaForecast, it has an areaForecastChanged signal, and a static AreaForecastCaption builds the "気象庁発表 …" text and returns empty for none. So the form only needs to display it.

I'll add a bold 12-pixel QLabel over the footer strip at HeaderHeight + MapSize. It is left-aligned and takes half the width so it doesn't fight with the footer text. It gets two feeds. FillFields sets it from Start.AreaForecast through AreaForecastCaption, so every new alert starts from the forecast current at that moment, and an absent forecast clears the old text. Connecting areaForecastChanged to setText covers a forecast that arrives or changes while the alert is already up. I reuse the controller's caption function rather than formatting in the view, so the wording lives in one place and the view stays thin. The label also gets an object name so it can be found in the UI.

For tests I'm adding a JmaForecastText accessor, matching HeaderText and FieldText. A test should check three things. The label reads the caption after an alert starts with a forecast for the area. It is empty without one. It updates when the controller's forecast changes mid-alert.